The end-to-end test helpers each carry their own hand-written polling loop with a deadline, sleep and liveness check, and the loops differ subtly. For example, some stop when the show ends and some don't, and some never look one final time after the child exits. Waits should behave the same everywhere, so that a test neither gives up early nor hangs when the show has already gone.

Right now pressEscapeInShowWindow spins on a steady_clock deadline. Every 100 ms it checks whether the show window's id matches the window under the mouse, and it stops early once testsupport::running(show) is false. When the child exits, it returns false without checking again. The same pattern is repeated in waitUntilPlaying, window, waitForReads and the hostile-input rows, each with its own variation. The shared support code now has testsupport::waitFor(child, seen, timeout, every). It checks the condition once more after the child ends, because the child may have produced the result as it went. I'll move this helper onto it, which lets the file drop <chrono> and <thread>.

The predicate only decides whether the window is under the pointer. Sending Escape stays outside the loop, so the key is sent once, only when waitFor returns true. I pass timeoutSeconds and 0.1 so the interval matches the old 100 ms. A test should cover two cases. Escape must not be sent when the show exits before its window appears. The result must be true when the window appears under the pointer within the timeout.